Several test files each carry their own identical RMS helper, and one names it differently (rms rather than rmsOf). The copies can drift apart and make the tests harder to read and maintain. Every test should measure signal level through one common, shared helper.

The hosted-plugin test's anonymous namespace defines rmsOf over a std::vector<float>. It sums the squares in double, returns the square root of the mean, and returns 0.0 for an empty vector. The same body appears in the loader comparison tests, and again in the processor IR tests under the name rms. Three copies of one measurement invite drift. The mixed naming also makes a reader wonder whether the two functions differ.

I'll move the function into a shared test header in lurio::testing and include it wherever it's needed. In this file I pull it in with a using-declaration, so the existing rmsOf calls stay as they are. That is probably why the local definition has to go: leaving it next to the imported one would likely make the calls ambiguous. The processor tests already say using namespace lurio::testing, so there I remove the local rms and rename its calls to rmsOf. The shared version must keep the same behaviour exactly: double accumulation, and zero for an empty input. Then the existing threshold checks, such as rmsOf greater than 0.01, mean what they did before. I don't need a new test. It is enough that the existing suites still build and pass.